The header's declarations do not follow the project's formatting. The Verbose field's trailing comment is misaligned with the comments on the fields above it, and the ChooseFontDrawn declaration runs past the column limit. The header should be reformatted to match the style the neighbouring sources are being brought to. Nothing should change in behaviour.

This header declares TFamilyOptions, BuildFamily and ChooseFontDrawn. Two spots break the formatter's rules. First, the comment after `bool Verbose = false;` starts seven columns short of the comment on `ListOpenSyllables` directly above, so that small block of trailing comments no longer lines up. Second, the last parameter line of ChooseFontDrawn puts both `Weights` and `Always = {}` on one line, which is too long. The implementation file and the other sources are getting the same column-limit rewrap, so the header should follow.

The fix is purely whitespace. I pad the Verbose comment so it lines up with the block above it, and I move `const std::vector<bool>& Always = {}` onto its own line, aligned under the other parameters. The signature, the default argument and the field defaults stay untouched, so callers such as BuildFamily and the definition still match. No test can catch a difference. A clean rebuild and the formatter reporting no further changes are enough.